On the buyer page, the buyer records are rebuilt every time the buyer count is confirmed. That includes when the focus only passes through the count, such as a page being shown or a click elsewhere. Names and shares already typed are lost, and a reopened case loses its own buyers. The records should be rebuilt only when the user actually types and confirms a count.

BuyersPage connects MaskedField::confirmed to CountLeft. CountLeft calls app::ResetBuyers with the WM_NADQUI value, then refreshes the grid and moves it to the top. The confirmed signal fires whenever Accept succeeds, even when nothing was typed, so focus merely leaving the field wipes the buyer records. MaskedField now emits edited after confirmed, and only when the value was typed. I'll connect to edited instead and rename the slot to CountTyped in the header as well. The seller page gets the same treatment.

I could compare the new count with the old one and skip the rebuild when they match. That is wrong, though: typing the same number again should still rebuild, and that is the behaviour the seller page keeps. Enter pressed without typing should keep the records. Tests should check that clicking the tab, clicking a cell, or pressing Enter on an untouched count leaves the typed rows alone, and that retyping the same count resets them.